Writes to the store occasionally fail with a "busy" error for no fault of their own. The background checkpointer briefly holds some of the write-ahead log's locks while it copies and syncs. A write transaction that begins at that moment is refused instead of waiting. Commits should wait out such brief locks and succeed, so that a store under steady writes never loses a commit to a checkpoint.

Right now `Checkpointer` runs on its own thread and its own connection. Its commit hook compares the log size against the fixed `kLogPages` and sets `wanted_`. While the checkpoint copies and syncs, it holds some of the log's locks. The writer's connection comes from `sqlite::Connection::open`, which probably sets no busy timeout, so a transaction it begins meanwhile fails at once. Readers already get a 5000 ms wait through `open_read_only`, but that constant lives locally in `ReaderPool::open`. A reader that finds the log header half-written also takes the write lock for a moment, so readers can collide with the writer too. I'll give every connection from `open` a busy timeout, hoist the 5000 ms into a shared `Connection::kBusyMs`, and use it in the pool. Catching busy errors and retrying in the store's write path would only repeat what SQLite's own busy handler already does.

The bug is rare, so a test needs checkpoints to be frequent. I'll let `start` take the log size that triggers a checkpoint, defaulting to `kLogPages`, and keep it in a const member that `on_commit` compares against. The test starts a second checkpointer with a threshold of 1 and attaches it to the store's writer. Readers loop on counts alongside, and the test runs thousands of 8 KiB inserts, asserting that none fails. I'll also update the header comments to say that writes wait instead of failing.